The settings control editors (numbers, colours, time ranges, fonts, lists and sounds) show several fixed labels such as "Default", "System colour", "System font", "From", "to", "None", "Play" and "Remove". These do not reliably reach translators. They are built through a file-local helper that hides where each string comes from, and they sit under the settings window's context even though they belong to the shared editors. Every one of these labels and accessible names should be extractable and translatable under one clear context of its own, so that localized builds show them in the user's language.

In the anonymous namespace there is a small free function, `tr(const char*)`, that forwards to `QCoreApplication::translate("SettingsWindow", text)`. Every editor builder calls it for its visible labels and accessible names. `numberEditor` uses it for the "Default" special value text. `colourEditor` and `fontEditor` use it for their reset buttons and reset accessible names. `timeRangeEditor` uses it for "From", "To" and "to". `listEditor` uses it for "Remove", and `soundEditor` uses it for "None", "Play" and "Play the sound". The colour editor's "System colour" text already bypasses the helper and calls `translate` directly with the "SettingsWindow" context, so even the file itself is not consistent.

The root problem is that extraction tooling does not see what the helper does. A call to a function named `tr` outside any class is probably either skipped or given a context that does not match the one used at runtime, so these strings may never reach the translation files, or may land under the wrong context. In addition, "SettingsWindow" is the wrong owner for these strings. The editors are generic builders keyed on `Control` and `KeyBinding`, not parts of the window.

I will delete the helper and write each call out as `QCoreApplication::translate("ControlEditors", ...)` with a string literal. That literal form is one the extractor recognises directly, and the context name is explicit and matches at runtime. There are other ways to do this. I could wrap the strings in `QT_TRANSLATE_NOOP` and keep a helper, or declare a `Q_DECLARE_TR_FUNCTIONS` class. The first keeps two sites per string in sync. The second adds a type only to supply a context. Inline calls are wordier, but each call is self-describing and consistent with how "System colour" is already written. I am also moving "System colour" into the new context so that no editor string is left under "SettingsWindow".

There are a few edge cases. "Default" appears in the number, colour and font editors. Under one context it becomes a single entry, which is fine because the meaning is the same in each place. "To" (an accessible name) and "to" (the visible separator label) differ only in case and stay separate entries, and translators will need to see them as distinct. Strings built from data, such as colour hex values, font family plus point size, and sound display names, are not translated and should stay as they are. The control labels themselves still go through `preferences::translated(c.label)`, which this work does not touch.

Other things have to follow. The translation source files need regenerating so the new "ControlEditors" context appears. Any existing translations of these strings under "SettingsWindow" would be orphaned, so they probably need migrating by hand rather than left for translators to redo. I should also check whether anything else in the project still calls into a `SettingsWindow` context for these same words and expects to share entries with them.

A test should load a translator carrying entries in the "ControlEditors" context and build each editor. It should then check that the special value text of the number spin box, the reset button texts and accessible names, the "System colour" and "System font" labels shown for a null value, the time range's accessible names and separator, the "Remove" button, the "None" combo item and the "Play" button all show the translated text. It should also check that with no translator installed they fall back to the English source strings.